The retry with the extended-length form of a path sometimes builds a path that names something else, or a malformed one. This happens for a path that is already in \\?\ or \\.\ form, for a drive-relative path such as "D:name", and for a relative or rooted path when the current folder is on a network share. In these cases the retry should be skipped, or it should produce the correct \\?\ or \\?\UNC\ form. The upcoming delete and create-folder operations also need a reliable way to recognise a drive root, a share root or a device in any spelling, so they never treat one as an ordinary folder.

Today ToExtendedLengthPath handles absolute paths by prefixing a drive path with kExtendedPrefix, or by rewriting a leading double backslash into the UNC form. For anything else it prefixes the current folder. That has several holes. A path that already starts with \\?\ or \\.\ begins with two backslashes, so it probably counts as absolute, and it then gets "UNC" glued onto its own prefix. A drive-relative "D:name" falls through to the relative branch and is joined onto our current folder, which can be on a different drive. A rooted path like "\foo" takes current[0] as the drive letter, which is just a backslash when the current folder is \\server\share. The plain relative join puts kExtendedPrefix straight in front of the current folder. For a share that gives a mangled \\?\\\server form, and for a current folder that is already extended it gives a doubled prefix.

My fix is to reject what has no sensible second form and to route everything else through one conversion. I'll pull the absolute-path logic into a helper, AbsoluteToExtendedLength, in an anonymous namespace, and add StartsWithDeviceForm to detect the \\?\ and \\.\ prefixes. Device-form input returns false up front. A drive-relative path returns false, because its meaning depends on that drive's own current folder, which this process can't know. A rooted path returns false unless the current folder has a drive prefix. For the relative join, I build the full path first. If it already starts with kExtendedPrefix I keep it as is, and otherwise I convert it with the same helper, so a share current folder correctly becomes \\?\UNC\. Patching each case inline in the old function would duplicate the drive and UNC logic, which is the very thing that went wrong in the relative branch.

The second need comes from the single-entry operations being added elsewhere: ClearAttributes, DeleteFileEntry, RemoveEmptyFolder and CreateFolder. Something that walks folders for deletion must refuse a volume root. So I'm adding IsVolumeRoot, declared next to ToExtendedLengthPath. It treats any \\.\ path as a root, because devices are never folders to delete. It strips kExtendedPrefix, and a case-insensitive "UNC" plus separator, back to the \\ form, then trims trailing separators. An empty result counts as a root, and so does a bare two-character drive. For a leading double separator, it counts the non-empty components after the first two characters. Runs of separators are collapsed, and at most two components (server and share) count as a root. The callers that should consult it still need a look, since that wiring is outside this function.

Edge cases I'm consciously accepting: a path of only separators trims to empty and reads as a root, which is the conservative answer. A lone \\server also reads as a root. An extended path whose remainder is neither a drive nor a UNC share, such as a volume-GUID name, falls through to false, and that is worth keeping in mind. The ToUpperAscii comparison covers lower-case "unc".

Tests should pin several results. ToExtendedLengthPath should return false for \\?\C:\x, \\.\pipe\x and "D:name", and for "\x" when the current folder is a share. A relative name under a share current folder should become the \\?\UNC\ form, and a drive current folder should give \\?\C:\.... For IsVolumeRoot, these should be roots: "C:", "C:\", \\?\C:\, \\server\share\, \\?\UNC\server\share and any \\.\ path. These should not: "C:\a", \\server\share\a and \\?\UNC\server\share\a.